Finding running helpers by executable name is meant to return only the current user's processes, but the test for it never starts a process under another account. A regression that counts another user's helper of the same name would go unnoticed, and callers that act on those pids would then reach processes that are not the user's. When the tests run as root, the test should also run the same helper executable under a different account, and check that the result is still exactly the user's own helpers.

Today the test's sleeper helper copies /bin/sleep to a given path and starts it with posix_spawn, always as the user running the test. The comment trusts that the copy is running once posix_spawn returns. The test then expects RunningProcesses::withExecutableName("helper") to return exactly the plain helper and the deleted one. It passes over the lookalikes nothelper, helperX and "helper (deleted)". Nothing in it separates processes by owner, so the "only the user's processes" part of the contract is untested. Whether the implementation already filters by owner is something I still need to check.

To start a process as someone else I need a uid change between fork and exec. posix_spawn has no portable attribute for that, so I switch sleeper to fork plus execl. It takes an optional uid: when it is given, the child calls setgid and then setuid to it. The order matters, because after dropping the uid it can no longer change the gid. If either call fails, or execl returns, the child calls _exit(127) rather than run on as a copy of the test binary. Without a uid the path is a plain fork and exec, as before.

After fork, the parent can no longer assume the copy is running. Until exec, the child is still the test binary, and its /proc folder is not yet owned by the new user. So I poll until /proc/pid/exe reads as the copy's path and the folder's owner matches the requested uid. With no uid, value_or makes the owner test pass trivially. Each round, a non-blocking waitpid catches a child that died. In that case the test gets a failure naming the path, and sleeper returns -1 instead of spinning forever. The poll sleeps 2 ms between tries. This also makes the existing cases stricter, since every sleeper now really is the copy before the lookup runs.

The new case only makes sense as root, so it is guarded by geteuid() == 0 and quietly drops out otherwise. It runs the same folder/helper path as uid 65534, nobody. That account must be able to reach the executable, so I add others_exec to the temporary folder's permissions, which is probably private by default. The expected result stays {helper, deleted}. The nobody process has exactly the right executable name, so the only reason for it to be left out is its owner. That is the point the test pins down, and the test name now says "the user's processes".

Smaller edits ride along: spawn.h gives way to sys/wait.h, thread and optional. The two separate using declarations become using namespace tavrel::testing, in line with the other test files. The comment on sleeper now describes the optional user and the wait.